A few source lines still run past the project's line-length limit. The nested conditional in Lines, for example, is squeezed onto one long line that is hard to scan. These should be reflowed so the formatter's check passes cleanly, with no change in behaviour.

In this file two statements overrun the column limit. One is the return in SyntaxOf that indexes kSyntaxes with an IsWideLanguage ternary. The other is the increment in Lines that picks m_kinds.blank, comment or code through a chained conditional. Other files in the set have the same overlong statements, plus an out-of-order include, so this is probably a formatting sweep and not a logic fix. I keep every expression as it is and only break the lines. For the chained conditional I align each condition under its branch so the three outcomes read as a table, which is how the formatter lays out nested ternaries.

The risk is changing meaning by accident. The ternary nesting and the increment's parentheses must stay exactly as they are. No test needs to change. The existing line-count tests should still pass, and a formatter check should report nothing for this file.